Today the clue lines show only the entered letters for each word's answer. Solvers working from the printed puzzle see each answer cell's grid-square number beneath it. The solve view needs the same pairing of each answer letter with its square's number. Then the on-screen clues and grid match the paper layout.

The header gives answerSquares, which lists word w's squares as column and row pairs, and clueLine, which renders a word's line as Windows-1252 text. Neither says which numbered grid square each answer cell belongs to. The square numbers come from NumberSquares into a SquareNumbers. Rather than bake numbers into the text of clueLine, I am adding a small structured result, a letter byte (0 while empty) plus an int number, with defaulted equality so tests can compare vectors directly. It walks answerSquares in letter order and reads record.entry and numbers.at for each square. The caller passes in a numbering it already holds, so the numbers are not worked out again for every word.

The header now needs SquareNumbering.h and cstdint. A test should pin down that the numbering skips past filled squares as on paper. For word 3 that means an empty cell numbered 6 followed by 'I' numbered 7. Because it reuses answerSquares, the cells probably stop where the answer stops, at the first gap or off-grid square.